Two game-view tests, the chess-in-hall move test and the records-travel test, each repeat the same dozen steps to get a game going with a second protocol player at table 0. That copy drifts already: the wait timeouts differ and one test keeps the game start while the other drops it. Tests that need a running two-player game should share one way to reach it, so new tests stay short and all of them set up the same way.

Today each test does the same steps by hand. Bob, a RecordClient, logs in and enters, takes room 1 and waits for ROOM_SNAPSHOT. The hall sits at 0,0 and waits until GetOwnRecord().table is 0. Bob sits at seat 1 and declares ready, the hall declares ready, and the test waits for kViewGame. Only the chess test keeps Bob's RoomGameStart, since it needs `designated` to tell who plays black. The other test just checks that ROOM_GAME_START arrives, and it uses a literal 3000 where the chess test uses kDefaultWaitMs.

I'll move this into a helper on GameViewFixture. It expects the hall to be in the pair room already and returns the start as Bob got it. Returning an optional instead of asserting inside lets each caller keep its own ASSERT_TRUE, and the chess test can still append messages_ to the failure. Any failed step returns nullopt. The game start is read with WaitRecord inside waitFor in both tests now. Both call sites switch over. Their assertions after setup, such as black going to the designated player and records reaching Bob, should still hold.